Writing over an existing file on an SFTP server replaces it with a brand-new file, and that changes more than its content. A symlink becomes a plain file. A hard-linked file stops sharing content with its other names. A file in a folder the user cannot create files in cannot be written at all. A file owned by someone else becomes the user's. On servers without atomic rename, the old file is deleted before the new one arrives. Leftover temporary files are forgotten when the app exits. Writing over a file should keep what it was and never leave the name empty.

Today openReplace follows the name with stat and rejects a folder. It then creates an exclusive temporary sibling next to the name it was given, which may be a symlink. At commit it checks the size with fstat, closes the handle and copies the old mode across. Finally it moves the temporary into place with posix-rename, or with a plain rename. If the plain rename is refused and an old file existed, it removes the target and renames again. That path causes several problems. The link itself gets replaced. Hard links get split. The owner becomes whoever wrote the file. A folder without write permission refuses the temporary file. Between the remove and the second rename, nothing exists under the name. Leftover temporaries go into leftoverBook, which lives only in memory, so they are lost when the app quits.

I'll resolve a symlink through the server's realpath first, so the real file is written and the link stays a link. The write plan then records the target, the temporary, the existing entry and whether we write in place. Writing in place means opening the target with write access but no truncation, so the old content survives until the new content is complete. At commit the file is cut to the new length with fsetstat, and the rename step is skipped. I write in place in three cases. One is when the file has more than one link. Another is when creating the temporary is refused with permissionDenied while the file exists. The third is when the new file cannot be given the old owner and group. For the owner check, I compare the uid and gid from fstat with the old file's. If they differ, I try fsetstat with the old values, and only fall back to writing in place if the server refuses. The plain attributes carry no link count, so I'll read it from the folder's readdir. Listings are cached per folder for linkCountLifeMs, so a folder full of files is not listed once per file. A name missing from a cached listing triggers a fresh listing.

Replacing over a file without posix-rename needs care. A server may also offer posix-rename and still refuse it. So I'll fall back to plain rename, and if that is refused, I check whether a file appeared meanwhile. The old file is first renamed to an aside sibling, and that move is noted with where it belongs. Then the temporary takes the name, and the aside copy is deleted. If the second rename fails, the aside copy is renamed back. One version is therefore always under the name, or else the record says how to restore it.

Leftovers move to a persistent book on the device, with entries kept per server. Each temporary is noted before it is opened and struck once it is renamed or removed. sweepLeftovers skips entries belonging to sessions still open in this run; each SftpFs gets a random session id, registered in its constructor and erased in its destructor. For an aside file, the sweep renames it back if its original name is missing, and deletes it otherwise. Any SftpError during removal now counts as final, since a later session could not do better. setOrigin therefore takes the book file as well as the origin, and callers need updating.

When writing in place, abort and cancel must not delete anything, because the file belongs to the user and keeps whatever was written so far. The writer also reports its target, the existing entry and the in-place reason, so the UI can explain what happened. The local writer needs the same in-place path, using ftruncate where the SFTP writer uses fsetstat.

The test should cover, for an unprivileged user: a link inside the folder; a link pointing outside it, leaving no temporary behind; two hard links that still point at the same file; and a read-only folder whose listing stays unchanged. It should also cover a file owned by root that stays root's. Each case checks the reported reason, the new content and that no leftovers remain.